Saving an account list costs as much as the list is long, even when almost nothing changed. Every save widens the list to all rows, walks every row to renumber the place numbers, and then writes the batch. For a large list where only one row was edited, or none at all, that is wasted work on every save. What I want: when the stored place numbers are still 1, 2, 3 … for the rows that have a key, a save writes only the rows that changed. An untouched list writes nothing. Rows without a key stay cached. The first row is current afterwards, as it is today.

Today `TDM::SaveRecords` posts any pending edit, opens a `WholeListScope`, and then returns early if the list is empty with no cached changes. It then sets up a filter scope and, probably through the lines between, goes over the rows before calling `query->updateBatch()`. It counts a written save by comparing `sqlite3_total_changes` before and after. Nothing in that path can tell that the numbering is already right, so the full pass runs every time. The query has no way to write only part of its cache either: `updateBatch()` takes everything.

The fix is a short path tried before the whole-list scope. If the list is unfiltered, has a RecNo field and a valid key field (or no key field was given), and its keyed rows still read 1, 2, 3 … in list order, I skip the renumbering. I write only the keyed rows and the cached deletions, then make the first row current from a guard that swallows errors. For that I need three query operations: `isNumbered(key, number)`, `hasCachedWrites(key)` and `updateBatch(key)`. Here -1 means every row counts.

Answering `isNumbered` by walking the rows on every call would only move the cost. So the query remembers the answer with the field indices and three versions drawn from one clock: a structure version, which moves when a row is removed or the list is read again, and one version per field, which moves when a stored value of that field actually differs. Values have to go through one place that compares old and new, and a single clock guarantees a version never repeats. For `hasCachedWrites` and the partial `updateBatch`, I keep a sorted `pending` index of rows whose status is not Unchanged. All status changes then go through one setter that keeps `pending` in step. That avoids another scan, and it is cheaper than re-deriving dirtiness from the rows each time. `passesFilter` also stops looking up the filter field per row; the index is computed once in `applyFilter`.

Several edge cases matter. A row with no key is ignored for numbering and is not written by the keyed save, so it stays cached. A number stored as text, such as "1", counts by its value. Appending a keyed row without a number breaks the numbering until it gets the right one. Emptying a key, changing a number, or removing the first keyed row all break it. Removing the last keyed row leaves it intact. A failed partial batch should keep the cache for a retry, like the full one. Since rows can now be written while others stay cached, `TableWriter::changedColumns` must also cope with value vectors of differing length without copying.

Any other caller of the save path keeps the old behaviour whenever numbering is broken or a filter is on, because the new check returns false and the existing code runs. The header needs the new private `SaveNumberedList` declaration.

The test should start with rows numbered 1, 9 (keyless) and 2. It should check that the keyed view is numbered while the all-rows view is not, and then follow each change listed above. It should also check that `updateBatch(user)` writes the keyed rows and the deletion to the file, leaves the keyless row in `hasCachedChanges`, and that after reopening, the stored "b" with 2 reads as not numbered.